The main window ignores files dragged onto it from a file manager. Dragging an image or GIF onto the window should open it, just as clicking it in the file list does. Also, closing the window, or opening another file, can silently throw away unsaved edits to the animation. The user should first be asked whether those changes may be discarded, and should be able to cancel.

Right now HandleDrag tells whatever is dragged over the two watched components that it is accepted, and then does nothing on drop. The form itself does not accept drops at all. closeEvent only sets FClosing, calls the base class and emits FormClosed, so the form closes without checking for edits. To fix this I call setAcceptDrops(true) on the form. At the top of HandleDrag I check whether the drag's mime data carries readable files, using a static DroppedFiles helper. If it does, I accept the proposed action on enter, move and drop, and on drop I pass the URLs to OpenDroppedFiles, which opens the first image or GIF the same way a click in the file list would. Anything else falls through to the old accept-and-ignore behaviour, so internal drags keep working as before. The form's own drag overrides probably route into the same handler.

For the closing side, closeEvent asks MayDiscardAnimation first and ignores the event if the user declines. OpenFile needs the same guard, and on refusal the list caret goes back to the shown file through SelectShownFile, so the list does not point at a file that never opened. The modified state comes from the editor's history. Tests should cover these cases: a file drop opens it; a non-file drag is still accepted but does nothing; a declined prompt keeps the window open and the old file shown.